The end-to-end tests for kestrum-capture only cover runs where standard output is read normally and nothing interrupts the capture. Three situations are untested, with either camera: standard output is closed, full, or its reader goes away; a stop signal arrives mid-run; the reader stalls. A calling program needs each to end predictably: a clear error line on standard error, the right exit code, and no capture.json left behind for a run that did not complete. A stopped sampling should still complete properly and report the real duration. These outcomes should be pinned down for the Orbbec and the simulated Kinect v2.

Today the capture tests start kestrum-capture with a pipe on standard output that the parent always reads. They only set KESTRUM_SIM_KINECT. Nothing exercises a standard output that fails or stalls, and nothing sends a stop signal to the real program. The loop-level unit test for stops covers the capture loop with a fake clock, but not what the program prints, the exit code, or what it leaves on disk. I want those guarantees at the process level, for both simulated cameras, because the calling program only sees the process.

The harness has to grow first. It needs four kinds of standard output. The first is the existing read pipe. The second is descriptor 1 closed, as after ">&-". The third is /dev/full, where every write fails. The fourth is a one-page pipe that the parent never reads, so the child blocks quickly, like a stalled reader. In the child, the standard output setup has to come last, after stdin is pointed at /dev/null. Otherwise a freshly opened descriptor could land on slot 1 and undo the "closed" case. The wait and pump loops must skip an unread output pipe, or they would drain it and the stall would disappear. I also need a way to close the parent's end after a first line, and to wait until the child has written into the unread pipe before signalling.

For the failing-output test, I loop over both cameras and the three failing set-ups. A closed reader counts as one of them: read one line, then close. In every case I expect exit code 1 and no terminating signal, so a broken pipe must not kill the program outright. The child resets SIGPIPE to default, so the program probably has to handle that itself. The last line on standard error must be the German "Standardausgabe konnte nicht geschrieben werden." error event, and capture.json must not exist. That is the same shape as a failed frame. A small helper that builds a launch for one camera keeps these loops readable. It sets the other camera's variable empty.

For the stop during sampling, I ask for 10000 ms and read at least 300 bytes. Lines go out whole, so that holds "deviceOpened" and at least one "frameSaved". Then I send SIGINT to the Orbbec run and SIGTERM to the Kinect run, so both signals are covered. I expect exit 0, "captureCompleted" as the last event, and exactly savedFrames plus two events. Every frame's colour, depth and raw depth file must exist. capture.json must record 10000 as requested and the same actualDurationMs as the event, below 10000. Setting OPENCV_LOG_LEVEL to DEBUG checks that OpenCV's debug lines never slip in between event lines on standard output.

The warm-up case uses "attached;fps=2" so the signal lands before sampling starts. With a reader, I expect exit 1, capture.json present, two events with "captureCompleted" and savedFrames "0", and no error event on standard error. With a one-page stalled reader, "captureCompleted" cannot be written within half a second of the stop. The run must then fail with the standard-output error as its last standard error line and take capture.json back.

Edge cases to watch are timing and cleanup. Every wait carries a 60-second limit, so a hang fails the test instead of blocking. Each iteration uses its own scratch directory and a SCOPED_TRACE naming the camera and set-up, so a failure points at the exact combination.